The extended-block (mode E) header layout is written out by hand in more than one place. The sender fills 17 bytes with shifts. Its end-of-file block is a literal byte array. The backend test decodes headers with its own private big-endian helper and checks flag bits as raw hex. If these copies drift apart, the test can agree with a wrong sender. The framing should be defined once, so that the server and its test read and write exactly the same header.

In the test, ExtendedBlockModeSendsOnlyTheListedRangesWithOffsets walks the captured data in 17-byte steps. It reads the descriptor from byte 0, the count from bytes 1–8 and the offset from bytes 9–16, using a local be64 helper. It treats descriptor bit 0x40 as end of file and expects the full descriptor to be 0x48. The sender mirrors this by hand: it writes shift loops for data blocks and a literal array {0x48, …, 1} for the EOF marker. The knowledge is duplicated, so a change to one side would not be caught by the other. The sender is moving to a shared eblock header with an encode routine, a header-size constant and named EOF/EOD flags. The test should decode through that same header instead of keeping its own parser.

So I drop be64 and decode each header with kalder_eblock_decode, taking flags, count and offset from the result. I advance by KALDER_EBLOCK_HEADER_SIZE, test for the EOF flag by name, and expect flags equal to EOF|EOD. The test's meaning stays the same: data blocks cover exactly the listed ranges at their offsets. The final block carries EOF|EOD, a count of 0 and an offset of 1, which is the single end-of-data marker. The loop guard still requires a whole header before decoding, so a truncated tail is never read past the buffer. One risk remains: the test and the sender now share one eblock header, so a symmetric byte-order bug would go unnoticed. A small separate byte-level check in the eblock's own tests is probably worth having.